The dialog that links code tables to a category's fields writes the new type words straight into the configuration cache and saves the changed rows itself. This storing step should live with the other code-table operations rather than in the form, so it can be exercised without a UI. The result must not change: every word and the management row are stored together, or the cache stays as it was.

Today Form2gb::Command1_Click does all the storing inside app_.guard. It takes a CacheRollback on the cache and picks mainFields or subFields for category_. For each row from 1 to rows_ it overwrites the typeWord at rowField_[r] with typeWordOf(r, old word). It then sets rowChanged[category_] and calls SaveChangedRows() with no database argument, and keeps the rollback only on success. That is persistence logic sitting in a widget. Form2d and Form2h are already moving the same kind of work into core stores, and CodeStore already groups the code-table create, drop and code edits. So I'll move this into CodeStore as linkFields(category, sub, words). The form only gathers (field index, new word) pairs.

The words have to be computed before the call, since typeWordOf needs the current word as its fallback. So I read the fields through a const reference and build the vector outside the guard, and only the store call goes inside. The sub flag is !isMainFile(). This must not be inverted. linkFields has to keep the all-or-nothing behaviour: take the rollback, update only the listed indices of the chosen file, mark the row changed, and save. It should probably do this within a transaction, as createTable and dropTable do. A test should check that only the listed fields of the right file change, that rowChanged is set, and that a failing save leaves the cache untouched.